The test sources don't follow one consistent layout. Constructor initialisers sit on the same line as the signature, braced initialiser lists have no inner spaces, and long assertions are continued by aligning under the opening parenthesis. Other files use different habits again. This makes reviews noisy, because any edit to a test tends to drag in unrelated whitespace churn. I want the benchmark test, and the other test files, laid out the way the project's formatter produces them. No test should change what it checks or how it behaves.

At the moment the benchmark test writes `RecordingWindow`'s constructor as a one-liner, with the `CWindowVNX(0, 0, 500, 500, 0)` initialiser and an empty body on a single line. It writes `std::vector<int>{0, 1, 2, 3, 4}` with no spaces inside the braces. The long `EXPECT_TRUE(std::regex_match(...))` calls are wrapped by aligning the continuation under the open parenthesis of `std::regex` or `std::regex_match`. The same habits appear across the other test files: compact brace lists, `&&` left at the end of a line, and trailing comments padded into columns. None of it is wrong, but it is not what the formatter produces. So every touch to these files either fights the tool or leaks reformatting into unrelated edits.

I want the output the formatter would give. Initialiser lists start on their own line with a leading colon, and the empty body braces go on separate lines. Braced lists get a space inside each brace. Continuations indent by a fixed four spaces instead of aligning to a parenthesis, and breaks come before binary operators. I'm applying this mechanically across the test sources rather than hand-picking a few lines, so that running the formatter afterwards is a no-op. A partial cleanup would just leave the next person with the same noise.

The one place to be careful is the regex patterns in `FramesSendTheirNumberAndTime` and `ProgramPrintsTheDriverReportThenTimedReports`. The combined pattern is two adjacent string literals. Moving them onto new lines is fine because the compiler still joins them into the same string, but no character inside the literals may change: escapes, `{6}` quantifiers, tabs and the trailing newlines all stay. The streamed diagnostics (`<< report`, `<< lines[n - 2]`, `<< lines[n - 1]`) must stay attached to their own assertions. In the other files, the `&&` chains inside `ASSERT_TRUE` only move their line breaks, so evaluation order and short-circuiting are unchanged. The realigned trailing comments keep their text.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes exactly as before, and that rerunning the formatter over these files leaves them untouched. If the project's format settings live alongside the sources, they probably need a look, to confirm they actually encode this style. Otherwise the next formatting pass would undo it.